The SWF-to-WAV fuzz target still drives conversion by building a movie object and calling its own conversion method. It skips the entry point the application and benchmarks use to convert a source. It should fuzz that same public path: open the file, walk the tags, route every sound and run the MP3 decoder. Fuzz findings then reflect what users actually hit.

Today the fuzz target writes the input to a work file as movie.swf. It creates a SwfMovie, gives it output places that return empty strings so outputs stay next to the movie or nowhere, and calls ConvertSwf with OutputFormat::Wav. Conversion now goes through ConvertSource with a ConversionRequest, as the batch benchmark does, so the target should build a request instead. That means setting the path, the kind as SourceKind::Swf, the target as Wav, and the same empty places. Then I pass it with a NullProgressSink. I set the kind explicitly rather than letting it be inferred, so every input is treated as a movie. This matters most for garbage bytes that might not probe as one, which is exactly what the fuzzer produces.

The returned ConvertedSource can be ignored, because the work folder is cleared afterward anyway. The header comment should now say each sound's route rather than its writer. StartAudioLibraries stays as the one-time setup. A good check is that the target still builds against the new header and runs clean on its existing corpus.